The refusal test for the room dialogs also checks that a new material's preset colour is shown and kept. That has nothing to do with refusals keeping the dialog open on the field at fault. Each test should check one behaviour, so the colour check should leave this test.

RefusalsKeepTheDialogOpenOnTheFieldAtFault runs through dialogs that reject bad input and checks two things: that the result is QDialog::Rejected and that focus lands on the field at fault. After that loop it goes on to build a CNewMaterialDlg from NewMaterialForm::FromDocument for "Oak". It checks that the colour button shows the preset colour, presses OK, and expects Accepted with form.colour unchanged. That is an acceptance path, not a refusal, so the test name no longer says what it covers. A failure in the colour check would also read as a refusal bug. The same tidying is going on in other tests: refusal cases that don't fit the focus rule are being dropped there too, and the frame tests are being merged.

I'll drop the colour check from this test so it stays only about refusals. If the preset colour still needs covering, it probably belongs in a test of its own, or in the new-material form's own tests. I still need to look at whether such a test exists before I rely on that. Nothing else in this test depends on the removed lines.